User data set lookup by name ignores case, but not fully. A name like "Straße" is not matched by "STRASSE" or "STRAẞE", so the same data set can be registered twice under spellings users consider the same. Lookup should treat full Unicode case-folding equivalents as one name.

Right now the lookup key for frxUserDataSetByName and GetfrxUserDataSetByName comes from a local folded() helper. It calls QString::toCaseFolded. That handles single-character folds like Č to č, but it does not do the multi-character folds. So ß stays ß while "SS" folds to "ss", and the two spellings get different keys. I'll point folded() at a full-folding routine, FoldCaseFull, which maps ß and ẞ to "ss". Putting it in that one helper means every path that builds a key picks it up. I still need to check that nothing else in the registry folds names on its own. The existing rule of keeping the first name should stay as it is.

In the test I'll register "Straße" and expect both "STRASSE" and "STRAẞE" to return that same object. I'll also expect "Strase" to return nullptr, which proves ß really expands to two letters and isn't just squeezed into one. The total count becomes 3, which shows the new name got a single entry.